Several source files each carry their own copy of the code that reads a whole file into a string, with small differences such as whether a size limit applies. File reading should behave the same everywhere, with one implementation to maintain and test instead of scattered copies.

This file has its own ReadWholeFile in an anonymous namespace. It opens the path as a binary ifstream and returns false if that fails. It then streams rdbuf into an ostringstream, stores the result in text, and returns !in.bad(). Another file repeats the same body inside ReadText and adds a regular-file check and a kSnapshotMaxBytes size check. I want one shared ReadWholeFile that the other files include. Here that means deleting the local copy, which would otherwise sit beside the shared one and make calls ambiguous.

Once the local copy is gone, the fstream and sstream includes may be unnecessary. I still need to check that nothing else in this file uses ifstream or ostringstream. The existing calls pass only a path and a text pointer. The other file passes a byte limit, so I need to confirm that the shared signature accepts a call without a limit, and decide what bound, if any, applies here. A test should check that a read returns the exact bytes, including binary content and an empty file. It should also check that a missing path returns false.